When a draw is resolved, every worker marks the vertices it uses in one shared byte array with atomic stores, and one thread then walks every slot of that array. On wide index spans this contends across workers and scans many unused slots. Marking and collecting used vertices should be cheaper, with unchanged results.

Today `Execute` sizes `m_vertexUsed` to the span plus one slot for the bad vertex, in both the hinted and the fallback pass. Each resolve run stores 1 through `std::atomic_ref<uint8_t>` into that shared array. A serial loop then visits every slot, writes `tableSlot[k]` for all of them, and appends marked ones to `pending` in number order. The shared bytes probably suffer false sharing between workers, and the final loop costs the full span even when few vertices are marked.

I'll move this into a `VertexMarks` member. `Reset` takes the worker count from `m_queue->GetWorkerCount()` along with the size. `Mark` takes the worker index that `ForEach` already hands out, so workers need not share a byte. `ForEachMarked` visits only the marked slots, in ascending order. That order must hold so `pending` stays sorted, with the bad-vertex slot at `span` last. Since only marked slots of `tableSlot` are read, I'll stop filling the rest with `kBadVertex`, and size `tableSlot` from `Count()`.

Edge cases are an empty `resolved` (size 0), a hint that misses and forces a second `Reset`, and the bad vertex. Tests should check that `pending` and `tableSlot` match the old output for indexed and non-indexed draws, with and without a hint miss. They should also cover one worker versus many.